On the "Locais" search, when the operator leaves the district box, the program refills the council box. The type-ahead then completes that programmatic text, takes the focus, and swallows the letters the operator is typing into the letters box. Only the operator's own typing into a combo should be completed, and the focus should stay where they type.

Today ligaAutoCompletaCombo connects QComboBox::editTextChanged to autoCompletaCombo. That signal fires for any change of the edit text, including ones the program makes: a refill of the list, setEditText on a restore, or clearing after addItems. Because ultimaTecla holds the last key pressed in any wired combo, even another one, a refill of the council box after the district box is left runs the completion as if the operator had typed there. It completes the text and probably moves the focus into the combo. The letters typed next then land in the council box.

QLineEdit::textEdited fires only for user edits, so I connect to the line edit's textEdited instead of the combo's signal. That also means a combo with no line edit gets nothing wired after the event filter, so I return early. The test should check two things. First, setEditText and addItem on an editable combo, with ultimaTecla already set, leave the text as set and keep the focus elsewhere. Second, typing "alc" still completes to "Alcoutim" with "outim" selected, and Backspace leaves "Alc". The window-level tests should show that the letters stay in their own box.